Writing a GLB makes each object's geometry at most one object ahead of the one being written, on a single helper thread. On a machine with several processors, and a run allowed several threads, the other processors sit idle while objects are made one after another. I want several objects made at once, up to the processors and threads the run may use, with memory kept to a small fixed number of objects. The output must stay byte for byte the same and in file order. Failures must surface at the object they belong to, with the same messages.

Today `GeometryAhead` keeps two `MadeObject`s, `current_` and `ahead_`, and swaps them. `next()` either joins the one helper, if `pending_`, or makes the object in turn. It then starts the helper on the object after it, provided `helped_` holds, which needs `threads > 1` and more than one processor. The helper's `make` does three things: it reads the object's records through `objects_.read`, runs `maker_`, and packs the bytes with `GlbLayout::arraysOf`. So there is one object of overlap at most, and the helper is the one touching `objects_` while it runs.

I can't widen this by adding more threads to the same `make`. `SceneObjects` is probably a reader over the scene file, and several threads calling `read` at once is not something I want to rely on. So I split the work. Reading stays on the caller's thread, in file order, which keeps `objects_` to one thread. Only the `GeometryMaker` step goes to a helper. Each object in flight then needs its own records, maker and made geometry. I give each one a slot holding those, a state (idle, running, made, failed), a failure string and its own `HelperThread`. I put the thread last so it is joined before the rest of the slot is destroyed, which lets me drop the destructor. Slots live behind `unique_ptr`s because a helper holds a raw pointer to its slot.

The helper count is `min(threads - 1, processors, 4)`, and zero below two processors. The caller's thread counts as one of the run's threads, and each slot holds a whole object's room, so a small cap keeps memory bounded. There is one slot more than helpers: the slot for the object just handed out. Object `i` lives in slot `i % size`. `next()` starts the current object if it isn't started yet. Then, while helped, it starts objects up to `next_ + slots_.size()`. The slot reused here belonged to the object handed out last time, and that object is invalid from this call on, as the header already promises. Finally it joins the current slot and returns its geometry or its failure.

The packing into bytes moves out of this class. `GlbLayout::arraysOf` goes, and `place` takes the arrays as they lie in `geometry.arrays`, so the maker probably lays them out itself. `next()` therefore returns `const ObjectGeometry*` rather than `MadeObject`. The writer that calls it, and the maker's side, need to change with it, and I still need to check both.

Several edge cases need care. A read failure happens on the caller's thread but is only reported when that object's turn comes, so objects before it still come out. If a thread can't start, I make the object in place and clear `helped_`, so everything after is made in turn. `bad_alloc` on a helper is caught and recorded as a static string, so nothing allocates on the failure path. `rewind()` has to join every slot, set each back to idle, and reset both `next_` and `started_`. A scene with fewer objects than slots is bounded by the `run_.objects.size()` check.

Tests should pin down that the GLB bytes are identical for one thread and for many. A truncated or changed scene should fail at the right object with the same message. `rewind` part way through should give the same sequence again. A single processor, or a failed thread start, should still produce correct output in turn.